A second end-to-end test for the tesqv-cli convert command is coming, and it needs the same way of running the binary and writing input files that the info test already has. Right now that code lives privately inside the info test, so the convert test would have to copy it. The two CLI tests should share one copy.

The info test file holds its own anonymous-namespace helpers. Cli builds a command line from TESQV_CLI plus the arguments, sends stderr to a temp file named with the pid, reads stdout through popen, takes the exit code with WEXITSTATUS, then reads back and deletes the stderr file. WriteTemp writes bytes to a temp path prefixed with the pid. The new convert test needs Cli, and it also reads output files back whole through a Slurp helper. Copying all of this into a second test would let the two versions drift apart. So I am moving the CliRun struct, Cli and WriteTemp into a shared CliRun.h, and Slurp probably belongs there too.

After that the info test only includes gtest, filesystem and CliRun.h. The POSIX headers, array, cstdio and fstream go with the helpers into the shared header. The header has to carry those includes itself, and its functions need inline or internal linkage so that linking both tests into one binary does not break. The build setup still needs a look: it has to add the header's directory and define TESQV_CLI for the convert test as well. The info assertions stay as they are, and they confirm the helper behaves the same after the move.